The on-screen message box can only offer one or two buttons, so a question that needs Yes, No and Cancel has no box to use. It also leaks input to whatever lies behind it. Keys it does not use, and every key pressed while the panel slides in, reach the window's other hooks, such as the menus and the editor. Mouse clicks anywhere on the screen get through as well. The box should offer a Yes/No/Cancel type whose keys, buttons and quit answer behave like the existing types. While it is shown, nothing behind it should see a key, and only its panel should see the mouse.

Today the box keeps `apButtons[2]`, and `AnswerOf` maps button 0 or 1 onto OK/Cancel or Yes/No. `KeyHook` is registered with `SetHook(&KeyHook, 1)` only after `PlaySlide` returns. It looks at `WM_KEYUP` alone and returns 0 for any key it does not answer. Escape on a Close box also returns 0, because there is no second button. So every other key message, and every key pressed during the slide-in, reaches the window's remaining hooks. The mouse is never filtered at all, so a click outside the panel can drive a menu entry or the editor while a question is pending. The cause is that the hook filters by exception and sits at a low priority, when it should hold all input and sit in front of every other hook.

I will replace it with a single hook, `BoxHook`. It is installed before `PlaySlide`, so it covers the box from its first frame, and it is given an order meant to put it ahead of every other hook. The comment says the box's hook comes before every other hook. How the value `kHookFirst | 0xFFFF` sorts against the other hooks' values still needs a check in `SetHook`.

The hook returns 1 for every message in the key range and acts only on `WM_KEYUP`, once `lStep` has reached 50. A key released mid-slide is swallowed but not taken as an answer, so a keypress meant for the menu cannot pick Yes before the user has read the question. For mouse messages, the hook compares the coordinates with the panel's rect. It passes them on inside the panel so the buttons still work, and swallows them outside.

I could add a third key handler beside the old one, but tying the keys to button positions generalises better. I will add a helper that finds the last button present. Escape chooses that button when it is not button 0, which gives Cancel, No where there is no Cancel, and nothing on a Close box. 'N' chooses button 1 when it exists. Return, Space, 'J' and 'Y' stay on button 0. `DefaultAnswer` becomes the answer of the last button, so a Yes/No/Cancel box taken away by a quit answers Cancel. The two-button and Close boxes answer as they did before.

The rest of the file follows from the new type. `mbtYesNoCancel` is 3 in the header, and the clamp has to reach it. The label tables grow by one entry, reusing the Yes and No ids 39 and 40, and a third button with id `kBoxThirdButton` is labelled with string 42. `Choose` must bound-check against three buttons. `PlaceButtons` lays them out right to left from the third. `MessageBoxCommand` maps id 4006 to button 2. I will also add a wrapper that returns the raw answer, since a bool no longer fits.

The tests should pin down three things. First, a hook registered behind the box sees no key or mouse message while a Close box is up. That covers Escape, an arrow key, a letter, and a click outside the panel, and keys must reach that hook again once the box has gone. Second, Y, Return, N and Escape give Yes, Yes, No and Cancel. Third, clicking the Cancel button answers Cancel, the three buttons are labelled and spaced right to left within the panel, and a quit answers Cancel.